The "dups" bench's --groups file writes each duplicate group as decoded UTF-8 text. Names that are not valid UTF-8 all become the same replacement character, so distinct files look identical and the paths can't be opened again. Each path should be written as its exact on-disk bytes.

Today the groups writer builds a QStringList from each ScannedFile's path, joins the entries with a tab, and writes the UTF-8 encoding. ScannedFile now carries rawPath, the exact bytes from the walk, and the decoded path has become lossy: the scanner test expects three different non-UTF-8 names, and a real file literally named U+FFFD, all to decode to the same "\uFFFD" path. Output built from the decoded string would print those files identically, and a later tool could not tell them apart. So I collect rawPath into a QList<QByteArray> and join on '\t'. Reusing the string path and escaping it would be no better, because the bytes are already gone once the path is decoded.

The file format stays the same: one group per line, tab-separated, newline-ended, in walk order. The difference is that lines may now contain bytes that are not valid UTF-8, so readers of this file probably need to treat it as bytes, and that still needs a look. A tab or newline inside a name would still break the format, but the old output had that problem too. A test could write such names with TestHome::writeRaw, run dups with --groups, and check that the file holds the exact bytes.